The live end-to-end test that follows the README against the simulator checks which property sheets appear on first start, and the hardware settings that get written. It does not check whether the spirometer's port page actually reached the instrument on the port it shows. A start that shows the port page but never gets an answer from the simulator would still pass. The test should confirm that on the first start the port page reports that the instrument answers on that port. Without that, a broken port probe goes unnoticed.

Today `StartConfirmingTheSheets` runs a `QTimer` whose handler looks for the active modal `TOwnPropertySheet`, records its window title into `titles`, and accepts it. The test then compares the titles against four message strings and reads Mode, Install and Demo from Halvetra.ini. None of that looks at what a page displays. So the port page's test result is invisible to the test.

While accepting the first sheet, which is the spirometer's port page, I want to capture the status text. The status label is probably a `QLabel` with object name "5280". I still need to confirm that against the page's code. I capture it only when `titles` is empty, before pushing the title, so I read the page the test cares about and not a later sheet that may also hold a child with that name. The value has to outlive the lambda, so I keep it in a fixture member, `PortPageSaid`, and the lambda now captures `this` as well as `titles`. I need `<QLabel>` for the `findChild` call.

If the label is missing, `EXPECT_NE` reports it, and I skip the dereference so the run doesn't crash. The string then stays empty, and the later comparison fails with a clear message. The assertion in the test compares `PortPageSaid` to message 35 from `App->GetMessages()`, which I take to be the "instrument answers" text. I must check that id. A timing concern remains: the label has to be set by the time the timer fires. If the probe is asynchronous, it may need a short wait.